Our safe-file tests check that replacing a file keeps its permissions and that a brand-new file gets the usual 0644. They do this in a separate test with hand-written assertions. The golden record of what the user finds in the folder after each write never shows file modes. It also shows new content only as a byte count. So a change that drops a file's mode, for example on the read-only or odd-name cases, would go unnoticed. Every scenario in that record should show each file's mode and whether it holds the old content, the new content, or something else.

Today `scene` lists every entry in the folder, one line each, sorted. Pipes and sockets get their kind. A regular file gets "the old bytes" if its contents match `old`, and otherwise a size from `fs::file_size`. Modes appear nowhere. Mode handling is checked only in `KeepsPermissionsAndGivesNewFilesTheUsualOnes`. That test writes one 0640 file and one fresh file under umask 022 and asserts the two permission values directly. So the many target cases in `RefusesWhatItMustNotReplaceAndKeepsTheOldBytes` say nothing about modes, even though a mode slip on any of them matters to the user as much as lost bytes do.

I want the mode to be part of the picture the golden test already records. I won't add more direct assertions. For each regular file, `scene` should print the permission bits as four octal digits from `fs::status(...).permissions()`, and then say whether the contents are the old bytes, the new bytes, or other bytes. For that, `scene` needs to know the new content. I'll give it a `fresh` parameter that defaults to empty, so existing callers keep working. I'll also hoist the 5000-'n' string into a named `fresh` so the writer and the scene compare against the same thing. Labelling content by origin is clearer than a byte count, because a count cannot tell the new bytes from some other partial file of the same size.

Once modes are in the output, the standalone permissions test is redundant. Its first half becomes a new case in the table: a file set to owner read/write plus group read, written over, whose scene line should show its mode unchanged. Its second half, the usual mode for a new file, is covered by every case where the writer creates a file. That only holds if the umask is fixed. So I'll set umask to 022 before the loop and restore the saved value afterwards. Otherwise the golden output would depend on the caller's environment. One caveat: the restore is skipped if something throws inside the loop, but the checks there are EXPECTs, so a normal failure still reaches it.

The failing-midway test also calls `scene`, and its expected line now carries a mode. `put` creates files under whatever umask is in effect, so that test's mode would otherwise vary. I'll set the target explicitly to owner read/write, group read and others read, so "0644 the old bytes" is deterministic. That also proves the failed write did not disturb the mode.

Some edge cases. `fs::status` follows links. I only format the mode in the final branch, which is for regular files, and the earlier branches handle the other kinds, so I won't report a link target's mode under the link's name. The existing read-only case will now show its restricted mode after the write. That is exactly what I want to see. `%04o` with an eight-byte buffer fits any value up to 07777.

The golden file `safe_file_targets` must be regenerated. Every regular-file line changes format, and there is the new 0640 case. When I review the regenerated record, I'll check a few things. The 0640 case should read "written" and keep 0640 with the new bytes. Fresh files should read 0644. No refused case should show anything but the old bytes with their original mode. Also no stray temporaries.